A small progressive JPEG can list hundreds of scans. Each scan is only a few bytes, but every one makes the decoder pass over the whole frame again, so such a file can hold the window for seconds while it reads. The reader should refuse a progressive picture with more than 100 scans and report it in an error saying "more than 100 scans". Usual progressions need about ten scans, and one of exactly 100 must still read. A damaged scan should also stop the reading as soon as the damage is noticed.

Today runDecoder sets up the Decoding struct with its ErrorManager, points libjpeg at the bytes with jpeg_mem_src, reads the header and decodes. Damage is only looked at afterwards, through damageFound. Nothing counts the scans of a progressive picture. Since the file's size does not bound the work, a limit on bytes or dimensions will not help. I want a check that runs as each scan begins, before that scan costs anything. libjpeg's progress monitor fits. It is called repeatedly while input is consumed and exposes input_scan_number, so I give Decoding its own jpeg_progress_mgr and install onProgress on it right after jpeg_create_decompress. The callback refuses once input_scan_number exceeds kMostScans (100). It writes the message into errors->message and longjmps to errors->jump, the same exit the error manager already uses, so cleanup follows the existing path.

Because the monitor runs throughout, I can also stop at the first recorded damage instead of decoding every remaining scan. It reports "JPEG picture ends early" when endsEarly is set, and otherwise the damage text, truncated with %.150s to fit the buffer. The wording should match what damageFound produces, and I still need to check that. The test should check three things. A jpegInScans(100) sample must read. Samples of 101 and 128 scans must be refused, with an error containing "more than 100 scans" and no pixels. That pins the bound as strictly greater than.